The help window can start reading the selection aloud, but nothing can stop it. Speech runs on even after the window closes, and if no sound server answers, the failure passes silently. Users need a way to stop speech, by menu or by Escape, that is only offered while speech runs, and they need to be told when speech can't play.

Today startSpeaking beeps when there is nothing to read and otherwise calls SpeakSelection on the document without saying who asked, so nothing can tie the speech to this window. I'll pass the window to SpeakSelection and let the shared MKSpeechManager track speech per owner. stopSpeaking and isSpeaking then just ask the manager about this window, which means another window's speech isn't touched. The window observes the speech-state notification, scoped to itself. On each change it calls updateSpeechCommands, and on a failure it shows an alert naming PulseAudio or PipeWire, unless the window is already closed.

Stop Speaking goes under a new Edit › Speech submenu and is bound to Escape. Because its action is enabled only while speech runs, Escape should reach the window only then, so it doesn't steal the key otherwise. windowWillClose stops the window's speech. Tests should check that the item's enabled state follows speech and that closing the window ends it. Menu-text comparisons in the tests must strip the new '&' mnemonics.